The CAD profile dialog accepts any text in the addendum modification field and stores it when OK is pressed, even if it is not a number or is out of range. It should refuse such input with a message naming the field, keep the dialog open with nothing stored, and let the user correct the value. The field should also be wide enough to show a typical value whole.

Today ReadCadProfileDialog returns void. It copies the controls into a TCadProfileValues and calls StoreCadProfileValues unconditionally. Button_okClick clears AbortFlag before that read and then accepts. Nothing checks the xe text, so a typo gets through as a profile setting. I make the read function return bool. Before storing, it runs CheckCadProfileValues on the gathered values. On a refusal it shows the message through ErrorMessage, puts focus on edit_xe_ with the text selected, and returns false. The validation lives in that check, not in the dialog code, so the same rule probably applies wherever these values are checked.

Button_okClick must call the read first and return early on false. That way AbortFlag is not cleared and the dialog stays open. The friend declaration and the free declaration in the header both change to bool, and other callers of ReadCadProfileDialog still need a look. I also pass the text through WinToDos before checking, since other text is probably stored in that codepage. I give the field a minimum width from the font metrics of the widest text RealStr6 produces for the usual range. Tests should pin three things: a non-numeric or out-of-range xe returns false and stores nothing, a valid value stores and returns true, and OK with bad input leaves the dialog open.